Saving a TXR bitmap to a BMP file builds a full in-memory copy of the image before writing, both when the image is unrotated and when it is rotated through BmpRotate. For large images this costs extra memory and time for no benefit. The exported BMP files should stay byte-for-byte the same as today, but be produced without that intermediate whole-image copy.

Right now CTXR::CreateBMP always calls txr::readBitmapDots to fill a txr::OneBitImage, even when clockwiseTurns gives zero and the image only needs to be serialised with bmpFileBytes. BmpRotate is similar: it already has the raw bits and the BITMAPINFO. Even so, it assigns those bits into a fresh OneBitImage's rows, turns that with turnClockwise into yet another image, and only then serialises. So a rotated save holds the caller's bits, a copy, the turned image and the output buffer all at once. I want serialisers that go straight from the source to file bytes. The unrotated path writes the bitmap's dots directly from the CBitmap and DC. The rotated path turns from the caller's bits pointer, using the width, height, turn count and palette.

In CreateBMP I move readBitmapDots below the early return. The rotated path still needs width and height to build its header, so it keeps reading the image there. I'd rather not rewrite that path now. The new helpers probably belong next to bmpFileBytes in the txr code and still need writing. Tests should compare their output against the old bmpFileBytes(turnClockwise(...)) result for 0–3 turns. They should also cover widths that aren't multiples of 32, since row padding changes when width and height swap, and check that the colours palette is carried through.